When an audio track's first piece begins partway into its source, the leading edit may start inside a frame rather than on a frame boundary. Players disagree on how to handle such an edit, so the start sounds different from player to player. The first piece should start on whole frames, the way takes already do, with one priming frame hidden by the edit.

Right now, for the first piece (when `edit` is still unset), layOutAudio subtracts one frame's duration, taken from `samples.front().duration`, from `piece.mediaStart`. It looks up the nearest sample to that point and steps back until the sample's decode time is no later than it. The edit then equals `piece.mediaStart` minus that sample's decode time. So the edit hides one frame plus whatever fraction of the next frame lies before the start. That fraction is the problem: the edit ends mid-frame, and players read that differently.

Instead, I'll find the sample nearest `piece.mediaStart` itself and begin the track one sample before it, clamped at zero. The edit then becomes the gap between those two samples' decode times, so it covers exactly one whole frame. This follows the takes branch rather than the subtract-a-frame arithmetic. At index zero the gap is zero, since no priming frame exists. A test should check that the edit equals exactly one source frame, rescaled, for a start that falls mid-frame. The resulting offset of up to half a frame against the start probably needs a look where targetStart is used.